Today the stored FAISS first filter can only be kept when rows are appended at the end of the catalogue. When a stamp's row is removed, its picture changes, or rows move, the graph index is rebuilt from scratch. For a large catalogue that takes minutes. The stored index should survive these routine edits and still answer searches with the catalogue's current rows.

Right now CSignatureIndex treats vector n as catalogue row n. The only way to grow a stored index is add(first, total, …), which appends rows first to total − 1. A HNSW graph cannot have a vector taken out, so any removal or change before the end forces a rebuild. My plan is to keep a per-vector map m_rows: each vector points to the catalogue row it now stands for, or −1 once its row is gone or has another picture. A new add overload appends arbitrary rows in a given order. The map stays empty while it is the identity, so existing files and builds cost nothing. build() clears it, and the range add() extends it only when it is already in use. I would rather map vectors than rebuild, because a rebuild is exactly the cost I want to avoid.

search() has to skip passed-over vectors. It asks for count plus up to count extra (limited by m_removed). If still short, it doubles k until it reaches ntotal. The OpenMP thread reset has to move after that loop. size() should now count only live rows, with vectorCount() and removedCount() exposed so the caller can decide to rebuild when too many are dead. The caller has to key vectors by name and signature, store those keys in the file, and call setRows(). Tests should cover removed rows, a changed earlier row and a moved last row, all keeping the stored FAISS bytes.